The test sources are not laid out the same way. Some loop bodies sit on the same line as the `for`. Some trailing comments have three spaces before `//` and others have two. One header indents with two spaces where the rest use four. Short test bodies are broken across lines in some places and joined on one line in others. I want all of the test code to follow one consistent layout, so that reviews show only real changes and not whitespace noise. The tests themselves must not change in any way.

Right now this demo test file mixes layouts. `MeanBrightness` and the energy loop in `PlaysFromThePackAndSounds` each put the loop body on the `for` line. Two trailing comments, "up to the frame after the last" and "the module is audible", have three spaces before `//`. `FolderHoldsThePackAlone` spreads a single `EXPECT_EQ` over a three-line braced body. The sibling test files have the same mix, and one header indents its struct with two spaces. The cause is plain: no single layout has been applied everywhere. So rather than touch lines by hand, I will apply one formatter-style rule set across all the test sources. Every loop body goes on its own line. Every trailing comment gets at least two spaces before `//`, with comments on neighbouring lines lined up. Indentation is four spaces. Short function and test bodies are joined onto one line when they fit. Long builder chains are packed onto as few lines as the column limit allows.

The main risk is changing meaning by accident. Each edit must be whitespace or line breaks only. The expression `17000 * 441 / 10 + 33 * 441 / 10`, the `1000.0` threshold, the `44100` sample rate and the `data.pak` name must all stay as they are, and so must every comment's wording. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatting pass leaves the files unchanged.